The benchmark's start-up figures don't measure the real program. They time a copy of velmora's start that the benchmark assembles itself, and they judge the result against fixed limits of 150 ms and 60 MB. Those limits mean different things on different machines, and they say nothing about how much velmora adds beyond the toolkit's own cost. I want start-up measured on the velmora binary as built, up to the moment its first picture reaches the display. The figures should sit beside a bare toolkit window, and velmora's targets should be held against that baseline. I also want to run the start-up measurement alone, including against other builds such as an older one, to compare them.

Today `startUp` launches this same program with `--first-frame` six times: one warm-up start, then five measured. `firstFrame` rebuilds velmora's start inside the bench by applying the identity, installing the Russian translations, calling `setUpApplication`, showing a `Form1` through `bench::showFirstFrame`, and printing VmHWM. The parent times until the first stdout bytes arrive. The median is checked against 150 ms and the peak against 60 MB. This measures a reconstruction, not the shipped binary. It drifts whenever the real `main` changes, it cannot start an older build at all, and the absolute limits mix machine speed with velmora's own overhead.

I want to start the real executables and detect the first frame from outside the program's code. For that I use an `LD_PRELOAD` library, `libvelmora_first_frame_mark.so`, built beside the bench. When the program first sends the X server its window's picture, it writes one stderr line: "velmora-bench: first frame: N kB, N ns", carrying the peak memory and the processor time. Detecting it this way works for any build without changes to that build, and it marks the moment the picture actually leaves the program rather than the moment a widget believes it is shown.

For the parent, `startOnce` sets the preload and sends stdout to the null device. The program's own output must not block it or be mistaken for the mark. I read stderr line by line until the regex matches, with a 10 s overall deadline. The elapsed time is taken right after the loop, and then the child is killed, since I don't need it to run any longer. If no mark arrives, the function prints which program did not show its window, clears `allMet`, and returns false. `startUp` then abandons the whole measurement, because comparing programs with uneven sample counts would mislead. The `canReadLine` check followed by `waitForReadyRead` with the remaining time covers the case of a mark split across reads.

The comparison baseline is `velmora_bare_window`, plus the same program run with `--text` for reference. All programs start in turn on every round: one warm-up round, then 15 measured rounds. That way background load falls on each program alike rather than on whichever ran last. The targets become relative. Velmora's median time must be at most 1.05 times the bare window's median, and its median peak must be at most the bare window's median peak. The bare rows pass a null relation, so they are reported without being judged. I switch the memory figure from the largest to the median, and I add processor time as an informational row.

Several other pieces change with this. `firstFrame` and the identity and translations includes go away. `allCases` calls `startUp` with `builtVelmora()`, which is the `velmora` binary beside the bench. A new `--start-up` mode measures that binary plus any paths given after it, and it shares a `verdict()` with the full run so the final line and exit status match. The usage text has to mention the new mode. The build must produce the preload library and the bare-window program in the bench's directory. I still need to check that the build does this.

Checking it means running `--start-up` with the built velmora and with an older build. The velmora rows should appear after both bare rows. A program that never maps a window should fail within 10 s with status 1 rather than hang. The regex should match exactly the line the preload library prints, so the format of that line and this pattern need to agree.